The WithShortProgramPath test table carries cases that add little over their neighbours, such as a bare over-long program with no arguments and the empty line. Trim it to the distinct behaviours so the unit tests stay focused and quick to read.

The table now feeds each command line through WithShortProgramPath with the shortForm stub and compares the result. It covers a quoted program below the limit (left alone), a quoted huge program with arguments, a bare huge program with " /s", the same bare huge program with nothing after it, an unclosed quote that gets closed, a nameless program, a 600-character non-path token, and the empty line. The bare-huge-alone case rewrites the first token exactly as the case with " /s" does, just without the tail. The empty-line case only shows that nothing comes back from nothing. Both are probably redundant, so I drop them and keep the rest.

I keep the remaining rows as they are, because each pins a separate rule. Those rules are that the short form is used only past the limit, an open quote is closed, a program with no short form is untouched, and an over-long non-path word passes through. The loop and the ProgramOfCommandLine check stay the same. Similar trimming goes on in the parameter and path-policy tests. Per its updated comment, the path-policy test now leaves coverage of links under both path forms to long_paths.scn.